The main window is a row of buttons above a log view, and nothing else. During a long flash the only sign of progress is a row of hash marks in the log. Repeating the last run, picking a recent HEX file, or saving the log all take extra steps. The window also lacks a real minimum size. Below the log I want "Program again", a "Watch" checkbox, a recent-files drop-down and "Save log", plus a row with the current phase, a progress bar and the elapsed time, all kept along the bottom edge. The flash confirmation should give the file's size and age, or say it is missing, so a stale build is noticed.

Today the layout is simple. The top row (Configure, Program Master, Program Target, the "?" button, the status line and Stop) keeps fixed positions, and the log view fills everything under it as Rect(10, 35, w - 20, h - 45). At the default size that gives the log 680 by 242. When the stored size is too small, the window grows to kMainMinWidth by kMainMinHeight at open. Nothing stops the user from shrinking it again by hand later.

I want the bottom 50 pixels for two new rows. The action row sits 55 pixels above the bottom edge and is 20 high. It holds "Program again" at x 10, "Watch" at 130, the recent-files drop-down from 205, which takes the spare width, and "Save log" pinned 90 from the right. The progress row sits 28 above the bottom and is 18 high. It holds the phase label at 10, the bar from 175, which also stretches, and the elapsed label pinned 90 from the right. The log view then becomes Rect(10, 35, w - 20, h - 95), so it is 192 high at the default size and 305 at 800 by 400. I could have docked the new rows at the top, but nothing fits beside the status line. Keeping them in the same resize handler that already places the log means everything moves with the bottom edge in one pass.

kMainMinHeight and kMainMinWidth have to grow so that every one of these rows fits. The minimum should be given to the window itself, which I can check with TkMinimumSize, and not only applied at open. For that reason I fold the old test for a small stored size into the resize test. It opens at 300 by 100 and checks that the status line, Stop, the log, the recent list, Save log and the elapsed label all lie inside the window and keep a positive height. The test for events dropped during a refresh still pins the log rect, so its number changes to 192. An end-to-end test runs the resize test by name without a display, so the new name has to match there too.

The progress row follows a phase, a fraction and a start time. I include programming/progress.h in this file. After BeginProgress(ProgramFlash), SetProgress at 11/20 and moving startMs back 7400 ms, the screenshot test expects these values. The phase label reads "Program flash" and the elapsed label reads "7 s". The bar's fraction is 0.55 and its state is Running. EndProgress runs afterwards so the next test starts clean. The log sample becomes a run caught mid-flash, which makes the screenshot show a partial row of hashes beside a partly filled bar. The drop-down is seeded with one recent file shown as a name and its folder.

The command-line confirmation now adds a second line after a carriage return. For a missing file it says "The file does not exist." For an existing one it gives the size with thousands separators and the age in seconds. The age depends on the clock, so the test accepts 0 or 1 s for a file it has just written with 12,345 bytes. That range also covers a second boundary that falls between the write and the question.

Other parts come along with the same feature set: files dropped onto the window go to the same confirmation, and the console program gets --watch. Each of these is tested in other files. In this file I pin down the new geometry at two sizes, the enforced minimum, the progress readout and the confirmation text.